The helper that runs a statement which may fail without consequence takes a flag saying whether the database is PostgreSQL. However, both places that use it (the last inserted id and the last autoincrement value) sit on PostgreSQL-only paths and always pass true. The flag suggests the helper serves other engines too and invites callers to get it wrong. The helper should be plainly a PostgreSQL one, with a shorter signature. Its behaviour must stay exactly as it is, including the savepoint inside a transaction.

Today `valeurEventuelle` takes the base, a `postgresql` flag, whether a transaction is open, the SQL and its values. It protects the statement with a savepoint only when both flags hold, `protege = postgresql && enTransaction`. `TTable::LastAutoincValue` calls it inside `EstPostgreSQL()` and passes `true`. `TRequete::LastInsertId` also passes `true`, for `SELECT lastval()`, probably from a PostgreSQL-only branch as well. So the flag is a constant at every call site, and the statements it guards (`lastval`, `currval(pg_get_serial_sequence(...))`) only make sense on PostgreSQL anyway.

I could keep the parameter and pass `EstPostgreSQL()` to make it look meaningful. But that keeps a branch no caller exercises and suggests a non-PostgreSQL use that the SQL cannot support. Dropping the parameter, so that `protege` is simply `enTransaction`, states the real contract. The header comment should say the helper is for PostgreSQL statements. Both callers then lose their `true` argument. I should still search the rest of the file for any other caller that passes `false`. Such a caller would change behaviour, because it would start taking a savepoint inside a transaction.

The edge cases are the same as before. Outside a transaction there is no savepoint, and a failure just yields none. Inside one, the savepoint keeps a failure from aborting the surrounding transaction. A test should pin down two things. First, inside an open transaction, `currval` on a sequence this session has not used yet returns 0 from `LastAutoincValue`, and the transaction still accepts later statements. Second, after an insert, `LastInsertId` returns this session's id.